The practice offer popup and the diary line each work out the minutes played and the BPM range text on their own, with duplicated rounding and dash-joining logic. They could drift apart. Both should always produce the same minutes and tempo wording from the same practice log.

In TfrmMain::PracticeStartedOrStopped, the offer text rounds the played milliseconds to the nearest minute with a floor of one. It then builds a tempo string from TempoText of the slowest BPM and appends an en dash and the fastest only when the two texts differ. DiaryLine in the practice log code repeats exactly this arithmetic and joining. I want one definition, so I'll put MinutesPlayed and TempoRangeText next to DiaryLine, taking the PracticeLog. I'll make TempoText file-local there, since nothing else should need it. The main form then just calls the two helpers and wraps the range in QString::fromStdString.

I could keep TempoText public and leave the dash logic in the UI, but the joining rule is the part that must match, so it belongs in the shared helper. Edge cases stay the same. A session under 30 s still reads 1 min. Equal rounded tempos still print a single value. A test should check that the rounding boundary and the single-versus-range output match between DiaryLine and the offer text. Other callers of TempoText still need a look.